In the test helpers under mixtal::documents::testing, the struct describing one material row in a test model is called MaterialSpec. It should be named MaterialRow, to say what it holds. BuildModel and its callers should compile and behave exactly as they do now.

The helper struct in mixtal::documents::testing holds a material's code, name, invoiceName and an analysis map of restriction to fraction. BuildModel takes a vector of these and builds an lp::TMPS. It adds each restriction with type "G", then each material, calls InitLPData, and sets a coefficient for every entry in a material's analysis. The struct is renamed to MaterialRow in the header, which probably reads better next to the rows and columns of the model. This file must follow suit: the BuildModel parameter and both range-for loop variables change, while the body stays untouched.

I'm choosing a plain rename over a type alias for the old name, so that no stale spelling lingers in the tests. Any test that builds MaterialSpec values still needs a look and must switch to the new name too. There is no runtime behaviour to test. A clean build of the test target, with the existing tests still passing, confirms the rename is complete.